The decoder that turns logged metadata bytes back into JSON is private to the write-ahead log source. Any other reader of the same value encoding would have to copy it, and copies drift on validation rules such as key order, size sanity checks, depth limits and number canonicalisation. I want that decoder available as a shared piece of the persistence layer that other readers can call. WAL insert records must decode exactly as they do now: the same records accepted, the same records rejected, and the same resulting metadata.

Today the WAL source holds its own anonymous-namespace decoder. `read_value` switches on a kind byte:
- null;
- bool, accepted only as 0 or 1;
- u64;
- i64, which must be negative because non-negative integers are logged as u64;
- f64, which must be finite;
- length-prefixed text;
- array;
- object.

`read_entries` reads an object's count and its key/value pairs. `read_key` requires each key to sort strictly after the previous one. `decode_wal_entry` ends an insert record by calling `read_entries(in, &out->meta, 1)`. Because all of this sits in an unnamed namespace, nothing outside this file can reach it. The `core/prepared_meta.h` include is probably here only for `kMaxJsonDepth`, which the nesting checks use.

The need is reuse. The encoding is a persistence-level format, not something specific to the WAL. So I am moving it behind a header in the persistence layer and having the WAL header include it. The WAL file then keeps only its framing and calls `read_log_object(in, &out->meta)`. I considered the smaller step of dropping the anonymous namespace and declaring `read_entries` in `wal.h`. I rejected it because it would leak the raw depth parameter and a WAL-named header to callers that have nothing to do with the log. A dedicated entry point for "read a top-level logged object" hides that depth detail.

The detail I must preserve is where depth counting starts. The current call passes depth 1 for the top-level metadata object, and that object is not itself checked against the limit. Arrays and nested objects are rejected when `depth + 1 > kMaxJsonDepth`. The new function has to start at the same depth, or the maximum accepted nesting shifts by one level and previously valid logs could fail to replay. I also need to carry over the pre-allocation guards unchanged. An object count is rejected if it exceeds `in.remaining() / 9`, and an array count is rejected if it exceeds `in.remaining()`. These stop a corrupt count from driving a huge loop. Once nothing else in this file uses `kMaxJsonDepth` or other helpers from `prepared_meta.h`, that include can go. The `<cmath>`-style includes that `std::isfinite` needs should move with the decoder, though I should check whether the rest of the WAL file still uses them.

Other places need a look as well. Does the matching encoder live beside the decoder, or should it move too so both halves of the format sit together? And does anything else currently reimplement this decoding and should switch over? The build file needs the new source added.

Tests should pin behaviour rather than structure:
- A round trip of an insert record with nested objects and arrays yields identical metadata.
- Each rejection still fails: a bool byte of 2, a non-negative i64, a non-finite f64, keys that are duplicate or descending, an unknown kind byte, and oversized counts.
- Nesting exactly at the depth limit decodes, and one level deeper fails, at the same boundary as before.